Undoing a bank statement load can leave the workbook different from before. Once a transaction has been deleted, names that reach below the table, such as forLastTransaction, no longer end at the sheet's last row. When a statement then adds rows after the table's last transaction, those rows come from below the table and leave the names alone. Undoing the load deletes the rows and shortens those names a second time. Undo should give back exactly the names the sheet had before the load.

Today the inserted-rows rollback guards names with NamesToLastRow. It collects only the book's names whose definition reaches the sheet's last row, because the host keeps such a name at the last row on insert but shortens it on delete. That covers a name that ends at the limit. It misses a name that already ends short of the limit, which is what a delete leaves behind: forLastTransaction ends at R1048575. When new rows are opened inside the table, the name moves down and deleting them moves it back, so nothing is lost. When rows are taken from below the table, the name doesn't move, yet the Undo's delete still shortens it. The last-row test can't see this case at all.

Guessing which names the host will shift is fragile, so I will record what the names were instead. In WriteBlocks, before fnInsert opens each block, I read every book name that refers to this sheet. A name counts if it has a reference with no workbook and no #REF error, and either the sheet matches by name, or the reference has no sheet and the name belongs to this sheet. I keep each one as a two-column Variant of full name and R1C1 definition. UNRecordInsertedRows takes that Variant and stores it in the action's vVariant, so its declaration changes. The rollback in the transactions module then has to write these definitions back after it deletes the rows, in place of NamesToLastRow. The existing foundation test passes an empty Variant. Each block snapshots its own names, so undoing blocks in reverse leaves the earliest state last.

The test should pin down the case end to end. Write three rows, delete the last with bASDeleteCollected, clear undo, and assert that forLastTransaction ends at R1048575C2. Then take a snapshot, load an OFX file with two transactions and confirm the table reads M1, M2, B5, B12. After Undo, the snapshot differences must be empty.